The File menu has no Print entry, so the print commands being built have nothing in the main window to hang on. Add a "印刷(&P)" item with Ctrl+P, named Print1 like the other menu entries. Keep it hidden until printing actually works.

BuildMenu fills the ファイル menu with the enlarged-image save submenu (N27, with フルサイズ and ビューサイズ) and then 終了, which is connected to close. The printing pieces, such as the print list, its texts and the dialog state, are growing on the side, but nothing in TForm1 gives them an action to connect to. I'll add the action right after the save submenu and before 終了. It gets the object name Print1, in line with the other named actions, plus the Ctrl+P shortcut. The window keeps it in print_, and printAction() exposes it the same way autoRegistrationAction() exposes its action.

I start it hidden. Showing a menu item that does nothing would be worse than leaving it out. The print commands can connect triggered and turn on visibility once the dialog is ready. I still need to check whether a hidden action's shortcut can fire when it sits in a menu; I think Qt disables it, but I want to confirm. The menu entry needs no new test. The tests to add cover PrintDialogState. SetUses must clamp the page that is showing. ChooseLayout must bring the use count down to what fits a grid and reject layouts that are out of range. ShowPage must refuse pages past lastPage. An empty list must read "0/0".